Keyboard shortcuts for the code-registration menu (substitute with Ctrl+T, pictograph check with Ctrl+E) and for the compose actions (undo, redo, run all filters) are given as text like "Ctrl+T". That text goes through Qt's string parser at runtime. The goal is to state each binding directly as a key combination so it is checked when the code is built and does not hinge on string parsing.

Right now createCodeMenu builds the substitute and pictograph-check shortcuts with QKeySequence(u"Ctrl+T"_qs) and QKeySequence(u"Ctrl+E"_qs). createEntries in the compose code does the same for undo (Ctrl+Z), redo (Ctrl+Shift+Z and Ctrl+Y) and the all-filters action (Ctrl+M). A string key sequence is parsed when the program runs. A typo in it quietly gives an empty shortcut instead of a build error, and the parse goes through Qt's string-based key-sequence parsing, which I would rather not depend on. Using the Qt::CTRL | Qt::Key_T form, plus Qt::SHIFT for the redo variant, fixes the meaning at compile time.

The key combinations do not change, only how they are written. I am changing both files together so the project uses one style, and other menu builders probably still need a look for leftover string sequences. I am not switching to QKeySequence::StandardKey for undo and redo, because that could change the bindings on some platforms. A test should check that each action's shortcut still equals the same Ctrl+letter sequence, and that the redo entry still has both shortcuts in the same order.